The platform layer's public constants, the "not found" marker for a group that took no part in a match and the regex option values, still use snake_case names. Other constants in the layer use a k-prefixed CamelCase style. These should be renamed to that style so the header reads consistently. Tests that refer to the old names have to keep compiling.

The platform header is being reorganised. It is split across several sources with a shared internal header. Along the way its constants are renamed: `not_found` becomes `kNotFound`, and the `regex_*` option flags become `kRegexCaseInsensitive` and so on. The values stay the same. `kNotFound` is still `PTRDIFF_MAX` as a `size_t`, and the flags are still 1, 2, 8 and 16. Because it is only a rename, any caller still using the old spelling stops compiling. This test file builds a `Range` array in `FoundationMatchToJson.PiecesInTheirFixedOrder` with `platform::not_found` as the location of a non-participating group, so it breaks.

I'm not adding a compatibility alias. Keeping both spellings would undo the point of the rename. The fix here is just the new name. The test still pins down that a group at `kNotFound` serialises as `null` in the captures and is left out of the named groups. Other tests and engine code that use the old names or the removed `append_substring` and `write_substring` probably need a similar look.